When a download test does not finish — the disk fills mid-transfer, the read fails partway, or the report cannot be written — the partial destination file stays in the program directory. A truncated file there looks like a complete download to anyone who finds it later. A test that does not finish should leave no destination file behind. Only the report should remain, unchanged.

Today `TestRun::release()` just calls `destination_.close()`. Whatever bytes reached the disk stay under the real file name. The disk-fault test for a full disk even asserts this: it expects two entries in the directory and a `large.bin` that is a clean prefix of the pattern, shorter than 64 KiB. The report-held case expects `small.bin` at 3000 bytes next to the report. That file is exactly the problem, because a short file with a plausible name can pass for the whole thing. So in `release()`, when the destination is still open, I discard it and clear `destinationPath_`, instead of closing it. I am assuming the normal success path closes the destination before `release()` runs, so a finished download is kept. That needs a check: if `conclude()` leaves it open, successful files would vanish too. I am not going with truncating to zero or renaming to a temporary name. An empty file under the real name still suggests a result, and discarding leaves nothing to confuse.

The report handling stays as it was. For the tests, the full-disk case should now see exactly one entry, the report, still equal to `kEarlierReport`. The held-report case should list only the report at its earlier size. In the worker tests, the midway read failure and the 5 GiB length case should both assert that their destination file does not exist.